The lyric and song-link helpers live in a namespace called GetMusicList, and their free functions use PascalCase names such as CutLyricUrl, IsLrcUrl, SplitLrc, LoadLyrics, EncodeSongId, CutSongLink and ResolveSongLink. That namespace name reads like a function, not a module. The function names also break the lowerCamelCase style that the rest of the service code uses for free functions. The code should sit in a namespace named for what it is, the music service, and its free functions should follow the project's naming style. Behaviour must not change. The tests and the fuzz target should keep working under the new names.

Today the lyric file defines CutLyricUrl, IsLrcUrl, SplitLrc and LoadLyrics inside namespace GetMusicList. LoadLyrics calls FetchPage and reads HttpClient::lastError. The link file defines EncodeSongId, LinkRequestUrl, CutSongLink and ResolveSongLink in the same namespace, and it calls UrlEncode. The namespace name sounds like an action, and the capitalised free functions clash with the lowerCamelCase used elsewhere. HttpClient::lastError and ServiceConfig::resource, for example, are already lowerCamelCase. I will rename the namespace to musicservice and lowercase the first letter of each free function. I considered a namespace alias that keeps the old names working. I'm not doing that because it would leave two spellings in the code for no gain. Everything that uses these names is in the project, so a clean rename is simpler.

The function bodies stay the same apart from the calls they make. The lyric-key check, the early return when there is no lyric_url, the kNoLyrics fallback for empty or non-.lrc URLs, the "utf-8" fetch and the kCrLf joining all keep their current logic. FetchPage and UrlEncode become fetchPage and urlEncode. Those helpers are defined in other service files, so their own headers and definitions have to be renamed at the same time. I still need to check whether they sit in this namespace or in another one. The lyric header declarations need the same renames, including the default nullptr for fetchError on loadLyrics. The link header probably needs them too.

The unit tests and the fuzz target use using namespace GetMusicList and the old spellings, including DecodeBytes. All of those have to follow the new names. The existing tests already cover the behaviour well: lyric URL cutting, case-insensitive .lrc detection, LRC splitting that keeps line breaks, and song ID encoding. If those tests pass unchanged apart from the renamed calls, the rename is behaviour-preserving. Afterwards I will search for any GetMusicList or old capitalised name left in UI code.